Under JACK, the editor cannot tell whether a chosen MIDI port still exists, because RtMidi's JACK back end "opens" a port that has gone. The editor should be able to get the server's current MIDI source and destination names, so that opening a vanished port counts as a failure.

JackServerWatch keeps a port-less client that is never activated. Today it is used only to learn from the shutdown callback that the server has stopped. RtMidi's JACK back end will appear to open a port name that no longer exists, so MidiConnection cannot trust that answer. I want to ask the server directly which MIDI ports exist. The client already holds a connection, so jack_get_ports on it is cheap, and it adds no thread to the server's cycle. I filter by JACK_DEFAULT_MIDI_TYPE. Sources, meaning what an input reads, map to JackPortIsOutput, and destinations map to JackPortIsInput. The full names this returns are the same ones RtMidi uses.

For edge cases: when there is no client, or serverStopped() is true, the method returns an empty list. When jack_get_ports returns null, that is also an empty list. The array it returns must be released with jack_free, not with delete. MidiConnection::openPorts probably still needs to compare its chosen names against this list. I think a unit test needs a running JACK server, so the pure matching logic is better tested on its own.